When another program holds the job catalogue open for writing, a print job that has already gone to the printer can fail to have its outcome written. Today that failure is only logged, so the row stays "queued" and the job would print again on the next start. The outcome should instead be retried a few times with growing pauses, and if the file stays locked it should be kept and written with the next successful write. Separately, after a quit request the loop should start no further jobs and leave them "queued" for the next start.

The job loop tests build each job with `submit`. It writes an uploaded file, turns it into a document, saves the row and queues the job, all in one step. For the locked-database case I need the row saved while the file is still free, then another program's exclusive lock taken, and only then the job queued. So I split the helper: `stored` does everything up to saving the row, and `submit` becomes `stored` followed by `queue`. Existing callers keep their behaviour, and the new test can open a `testing::SqliteSession`, run `BEGIN EXCLUSIVE;`, and queue the job afterwards.

For the loop's handling of a locked file, my plan is that a failed "completed" write caused by a lock is retried after pauses that start at 2 seconds and double each time, logged as "trying again in Ns". After four pauses the loop gives up on writing directly and hands the update to the database as a kept write, to be made after the next write that succeeds. I prefer this to blocking on a longer busy timeout because the loop has to keep moving. It is also better than marking the job failed, since the document really did print and re-printing it on restart is the harm I want to avoid. The database side's `defer` and `deferred_count` are what the test inspects, and they need their own tests in the database suite.

Timing has to be deterministic. I use a `ManualClock` through `JobLoopOptions` and advance it by exactly each pause. Advancing too early would miss the timer, so I poll until `pending_timers()` reports one before advancing. The connection's busy timeout is probably five seconds by default, which would make each try slow. I drop it to 20 ms on the loop's handle so every try meets the lock almost at once.

There are two edge cases, run as a table. In the first, the other program lets go after the second retry log, and the write should then land on the next try. In the second, the lock holds through every try. Then I expect the plain failure message and the "recorded as completed with the next change of the database" message, one kept write, and the row still "queued" even after the lock is released, because nothing has reached the file yet. Submitting another job must carry the kept outcome along. After that the kept count is zero, "Recorded print job N as completed" is logged, and the row reads `completed` with a null error. In both cases I also check that the document was printed before any of this, via `printed_after`.

Quit needs pinning too. After `quit_token.cancel()`, a newly queued job should log "Quitting: print job N and the jobs after it stay queued for the next start". Its row must remain "queued", and once CUPS is idle it must not have printed anything, with no recorder events for it. A job submitted before the quit should print normally, which proves the loop was running.

One existing test, the one where a result cannot be recorded and the loop goes on, only waited for the recorder's events. Its prints could still be in flight when the next test starts counting captures. I make it record the capture count first and wait until both documents, the ghost and "next", have printed, so the new tests can count on clean capture numbers.